Zarvoth only handles vCard for bringing contacts in and out, but many people have their address books as CSV exports from spreadsheets or other tools. I want zarvoth --import, and the import paths in the Contacts menu, to accept CSV files too, with a way to say which CSV column feeds which contact field. The export dialog should also offer CSV. The usage text and error messages should say that both formats are accepted.

Today the command-line tests in TestCommandLine::endsWithItsStatusAndOneLine_data expect messages that name only vCard. An empty --import reports that it "needs at least one vCard file". A file like notes.txt "is not a vCard file; nothing was imported". The --help output begins "Usage: zarvoth [--import FILE... | --export FILE". Once CSV import exists, these messages become wrong. A user who passes some other file has to be told plainly that it is neither of the two accepted kinds. The usage line also has to show the column mapping, which it does as repeatable --map FIELD=COLUMN options after the import files. That makes the line long, so the expected text now stops at "|\n" and the line wraps there.

I am keeping the exit statuses and the "; nothing was imported" tail exactly as they are. Scripts probably rely on them, and only the wording about formats changes. The GUI messages in TestContactsMenu change in the same way: "is neither vCard nor CSV. Nothing was imported." The export file filter gains "CSV files (*.csv)" after the vCard filter. The tests should pin down the exact new strings and the unchanged statuses (2 for usage errors, 0 for help). The detection logic, map parsing and export format probably also need their own tests. That includes a file that looks like neither format, and a --map that names an unknown field or column.